Printf-style display formats on numeric fields misbehave when the width or precision is an absurdly large number, one that does not fit in an int. Such widths and precisions should be clamped to a sane maximum of 1,000, so a bad format string cannot produce garbage or enormous output.

The numeric display-format path accepts printf-style strings such as "%2.2f" and applies the width and precision digits. When those digit runs exceed the int range, the parsing probably overflows or wraps, so the result is unpredictable and could be a huge allocation. The fix I want is to cap both width and precision at 1,000 during parsing, saturating rather than failing. A saturating clamp keeps the behaviour defined and still renders the value. Rejecting the whole format would be the other choice, but it would drop formatting that users still expect to see.

The formatting code itself needs the change. I still need to find where the width and precision digits are accumulated. The data-driven tests should pin the clamp precisely. The first case is a width far past the int range on Qty, which must give 999 spaces and then "3", a total width of 1,000. The second is a precision past the int range on Price, which must give "2.5" followed by 999 zeros, for 1,000 decimals.